The application's windows show no proper icon today: the title bar, taskbar and window switcher fall back to a generic placeholder. Every window should carry the Wend icon. Prefer the installed themed icon when the desktop provides it, and use a bundled copy otherwise, so running uninstalled still looks right.

Right now the WendApplication constructor calls setApplicationNames() and then goes straight on to creating the preferences. Nothing sets an application-wide window icon, so each window gets whatever default the platform chooses. Setting the icon once on the QApplication with setWindowIcon is the simplest fix, because every top-level window inherits it. The alternative is setting it per window, which is easy to miss when new windows are added. For the lookup I want QIcon::fromTheme keyed by desktopFileName(). That reuses the name the desktop already associates with the app, presumably set in setApplicationNames(), and lets an installed icon theme win.

The fallback is an SVG in the Qt resources at :/app/icons/app.wend.Wend.svg, and it has to get into the resource file. I need to check that it is listed in the .qrc or build setup. If desktopFileName() is empty, or the theme lacks the icon, fromTheme hands back the fallback. A test should check that windowIcon() is not null after construction.